Applying a delta to the database is slower than it needs to be. Every row the resolver reads from the delta packet creates fresh buffers: one for the raw record, one for the field states, and the vectors of values and fields that then grow one element at a time. Statement parameters are also added to a list that is never sized up front. On large applies this heap churn adds up per row and per field. I want row reading and statement execution to stop reallocating for every row, while the generated SQL, its parameters and the resolved results stay exactly as they are now.

Today TPacketDataSet::FieldBlanks asks the cursor for curpropRECORDSIZE, allocates a byte vector of that size, copies the current record into it, then builds and returns a new vector of BLANK_* states, one per field. TSQLResolver::RowValues calls it for every row, and a row may be read twice, as old and as new. So each row read costs at least two allocations before any value is touched. RowValues and FieldsOf then push into vectors without reserving, so they grow several times on wide tables, and RunStatement adds every parameter to an sql::TParams whose item list also grows on demand.

The record size and field count do not change between rows of one delta, so the buffers can be allocated once and reused. I will make FieldBlanks fill a vector the caller passes in, and I will keep the record bytes in a mutable record_ member of TPacketDataSet. I could also make the returned vector static or thread-local, but an instance member keeps the lifetime tied to the dataset and avoids hidden global state. The method stays const, so record_ has to be mutable. On the resolver side, RowValues is const too, so it needs a mutable blanks_ member. Clearing blanks_ keeps its capacity, and resizing record_ to the same size does not reallocate.

Where the final size is known, I will reserve it up front. For values and fields that is FieldTotal(). For params it is statement.Params.size(), which needs a new Reserve on TParams in the header. Reserving the field count is safe even when some fields are skipped, because it only wastes a little capacity. One edge case matters. Because blanks_ is shared state, RowValues must finish reading it before anything else calls FieldBlanks(blanks_). Since RowValues reads the blanks in a plain loop without re-entering, I believe that holds, but I will check the callers. The header also has to change: the new signature and the two members.

Tests should pin down behaviour, not allocation counts. Over a multi-row delta with null, unchanged and set fields, the old and new values should match what the resolver produced before. The generated statements and their parameter order and types should stay the same. Rows read back to back must not leak states into each other.